When the main window's placement is saved, the values go into the settings store one at a time: the maximised flag, then position, size and frame margins. If one of those writes fails or is cut short, the store keeps part of the new placement mixed with part of the old one. The next start could then pair one window's position with another's size or frame. The maximised flag, placement and frame margins should be stored together, so that either all of them take effect or none of them do.

Today SaveFormPosition returns early when the window is minimised or not visible. Otherwise it writes the maximised flag with WriteSetting. If the state is not Normal it stops there. In the Normal state it works out the outer rectangle. When no frame is known yet, it widens the given client area by the frame margins already stored, read through RestoreFrameMargins. It then writes Left and Top if storePosition is set, then Width and Height, and the four frame margins if a frame was passed. Each of these is a separate WriteSetting call, each return value is ignored, and each write stands on its own. A failure partway through leaves the section half updated.

The cause is simply that these writes have no grouping. The settings layer now has a way to write several values in one go: SettingsStorage::WriteAll takes a list of SettingValue, and StoredSetting builds one entry, scrambling it when asked. WriteSetting itself is now just a one-item WriteAll. So I build a vector that starts with the maximised flag. When the state is Normal I append the position (only if storePosition is set), then the size, then the frame margins when a frame is given. I finish with a single storage.WriteAll. I could try to roll back by hand after a failed write, but the saved-games code's restore-on-failure approach is being replaced with the same one-commit pattern, and a manual rollback can itself fail partway. Grouping the writes is simpler and matches the other call sites in the settings layer.

The control flow has to keep the same meaning without the early returns. Maximised and any other state that is not Normal still store only the flag. Minimised or invisible windows still write nothing, because that guard returns before anything is built. The frame-margin read in RestoreFrameMargins happens before the commit. That is fine, because it reads values that this call has not changed yet, as it did before. The result of WriteAll is not used, since the function returns void, just as before.

Other callers are moving to the same pattern at the same time: the control bindings, saved games, the start-up level and the high scores. So nothing else in this function's callers should need to change. The signature stays as it is.

A test should use a storage double whose WriteAll fails, or that records its calls. It should pin down a few things. First, a Normal save with a frame produces exactly one WriteAll holding the flag, Left and Top, Width and Height, and the four margins. Second, with storePosition false, Left and Top are left out. Third, a Maximised save commits only the flag. Fourth, a minimised or hidden window calls nothing at all. Finally, with no frame, the stored outer size is the client area widened by the previously stored margins.